The river, land and territory builders each repeat the same code to open a vector source with its "cannot open" error, and the same code to build the atlas window box. Each should do this one shared way, so that the message and the clipping window cannot drift apart between builders.

Today buildRivers opens the Natural Earth rivers GeoJSON with GDALDataset::Open, read-only vector, and on failure prints "atlasgen: cannot open <path>" to stderr and returns false. It then wraps makeBox(kWindowWest, kWindowSouth, kWindowEast, kWindowNorth) in a unique_ptr. readPolygons and buildTerritories repeat the same open-and-report block, and buildLand and buildTerritories build the same window. These are copies, not variants, so any change to the message or the window has to be made in several places.

I am moving both into the shared helper file. One helper returns the window as a unique_ptr; the other opens the file and prints the message itself. Each caller still returns false on null, because the helper returns only the dataset. makeBox stays for callers that want a custom box. The header needs <memory> and a forward declaration of GDALDataset, and the helper file now includes gdal_priv.h and cstdio. Behaviour stays the same, so a test should only check that a missing data file still gives the same stderr line and makes the build fail.